Two GUI text-fit test files each carry their own identical local Joined helper, which formats clipped-text faults one per line for failure messages. Duplicated helpers drift. The formatting should live once, next to ClippedTexts in the shared test header, so every text-fit test reports faults the same way.

Right now this test's ExpectWhole calls guitest::ClippedTexts on the window and appends Joined(faults) to the EXPECT_TRUE message. Joined is a function in an anonymous namespace that prefixes each fault with a newline and two spaces. The wizard text-fit test has a byte-for-byte copy of the same function, used in its per-page check and its dialog check. The helper only reads TextFaults, so it belongs beside ClippedTexts in the shared guitest header. I'll add an inline Described there and delete both local copies.

The call sites keep the same format string: GetParam(), the state, and then the faults. Output stays identical, including an empty string when there are no faults, so nothing about the test's behaviour changes. I should grep for any other Joined copies. No new test is needed. The existing failure messages exercise it, and both files still have to compile with only the shared header included.